When the score-multi command is run against observation files without any date flags, the run settings fall back to today's date, the same as a prediction. Observation scoring should instead take its dates from the observations themselves and cover every hour.

Today apply_run_flags fills the run fields from the constants through SetupWindow and, when neither start_date nor stop_date is given, calls DateToday. That default suits a prediction. It is wrong for score-multi, where the contest files supply the dates and the hours. I can't simply skip DateToday in that case, because the dialog's checks still need valid fields. So I keep it as a placeholder that the caller replaces. I add a RunDefaults parameter, defaulting to today so existing callers keep their behaviour. Under observations, OneDay(f) is called so the run covers the whole day.

The caller also needs to know whether the user gave any dates. If the user did, those dates should win over the observations' dates. I therefore expose has_dates(flags) rather than repeating the start_date/stop_date test, and score-multi feeds it into options.use_run_dates. A test should check that score-multi without date flags uses the contest files' dates across all hours. It should also check that given dates are honoured, and that prediction commands still default to today.